The .ics files that conversion writes do not satisfy RFC 5545. The VCALENDAR header has no PRODID. Events carry no DTSTAMP. Times in UTC are written with a TZID parameter and a trailing "Z" at once, for example DTSTART;TZID="UTC":20140113T000000Z. Strict calendar readers may reject or misread such files. Every calendar file should name the product that made it, and every event should carry a UTC DTSTAMP. A UTC value should never also carry a TZID. This should be checked end to end on real converted archives.

Today the iCalendar folder opens each file with a fixed "BEGIN:VCALENDAR\r\nVERSION:2.0\r\n" and nothing more. The event writer's WriteDate appends ;TZID="..." whenever m_itemZone is set, whatever ICalDateTimeText returns. When that zone is UTC the value ends in "Z", and a Z value with a TZID is forbidden by RFC 5545 3.2.19. WriteEvent writes UID but no DTSTAMP, and the archive keeps no creation time to use instead. I'll compute the value first and have a helper, ICalZoneParameter, decide on the parameter. The helper returns nothing for no zone or for a value ending in Z, so every caller shares one rule and doesn't re-check at each site. For DTSTAMP I'll take the time once in the converter's constructor and write it in GMT, so all events from one run share a stamp. For PRODID, the header becomes a function that asks the app info holder for product and version. With no app info installed it falls back to Velquist and VELQUIST_VERSION.

The single-file and per-item paths both need the new header. The existing folder tests that compared exact header text must expect the PRODID line. The writer test that expected DTSTART;TZID="UTC":...Z now expects DTSTART:20140113T000000Z with no TZID. Every fixture there should also show a DTSTAMP line matching \d{8}T\d{6}Z. The all-day RECURRENCE-ID case keeps its TZID, because a date-only value has no Z. I'll leave it alone.

The end-to-end test converts both the sample archive and a generated one with TZ=UTC. It then runs a Python script using icalendar over every .ics it finds. The script reports a missing -//Velquist// PRODID, any VEVENT or VTODO whose DTSTAMP is absent or not zone-aware, and any unfolded line that has a TZID and a Z value together. Its only output should be the file count, 8 for the sample and 2 for the generated archive.